Handlers of the processing component can currently pull the ground out from under a running processing. If an OnProgress or OnFinishWork handler re-attaches the component to another bitmap, view or picture, or changes the background, the work in progress loses the image it was operating on. An exception thrown from OnProgress also escapes partway through a processing, possibly while bands still run on other threads. The attachment calls should refuse such requests, change nothing, and report the refusal to the caller. A handler's exception should let the processing finish, then reach the caller after the finish event.

Today SetAttachedRVBitmap, SetAttachedRastova and SetAttachedTImage return void and act on any call. Each removes the registration with the view, swaps buffer_, view_ or picture_, and may free the component's own buffer. ProgressEvent wraps OnProgress in a lambda that calls handler.FireIn directly, so an exception thrown by the handler travels straight into the processing routine that reported progress. Nothing prevents a handler running inside that scope from calling back into the component and replacing the image under the processing, or from freeing the image.

The component already has ProcessingRefused, which answers whether a handler is running. I will make each attachment setter check it first and return false without touching anything. Otherwise the setter returns true, including on the early paths where nullptr is passed while a view or picture is attached, and where a view is detached. SetBackground gets the same guard but stays void, because it has no result to report. I prefer refusing to deferring the change until the scope closes, because a deferred re-attach would surprise the caller and would need its own queue. The return type changes, so callers that ignored the result still compile. Callers that care can now check it.

Guarding the attachments does not cover an image that something else frees while a handler runs. For that, EnterOperation pushes a hold on buffer_ into a new scopeHolds_ vector alongside scopeViews_, and LeaveOperation pops it. The vector is needed because scopes nest, as handlerDepth_ already counts. The hold type comes from RVBitmap.h, so the header includes it. The friend declaration follows the scope template's new home as common::TOperationScope.

For exceptions, ProgressEvent routes each firing through FireContained. It collects the handler's error through common::THandlerWork and keeps only the first one in handlerFailure_. Keeping the first error matters because bands on other threads may report progress too, and later failures should not mask the original cause. The processing then runs to its end. DoFinishWork marks that end and rethrows the stored exception after the finish event, and a failed resample does not replace the picture. DoFinishWork and the resample path still need a look so that they rethrow, clear handlerFailure_ for the next run, and skip the replacement.

The view interface's ChangesRefused gains an At parameter that defaults to __builtin_FUNCTION(). With it, a test view can tell which routine asked and refuse one call precisely, with "TRastovaProc::ProcessingRefused" for the component's own check. The IO side gets the same signature. Tests should pin down several cases: each setter returns false and leaves view_, picture_ and the buffer untouched when called from OnProgress; SetBackground is ignored there; outside a handler the setters return true with today's behaviour; an OnProgress exception surfaces only after OnFinishWork, with the processing completed; only the first of several errors is reported; and a throwing handler during resample leaves the picture unchanged.